At start-up, when automatic updates are on, the rates download runs before the main window is shown. A slow or stalled server can hold up the program for as long as the transfer lasts. The window should appear and respond right away. Any new rates should show up once the update has written them.

Today TauxApp::start loads the main window and then calls MaybeRunAutomaticUpdate on the GUI thread. If the outcome is Updated, it hands the load result to ShowLoadResult and fails start when that returns false. Only after all of that does it show and activate the window. The download and the parsing block the event loop the whole time. I want to show and activate the window first, then run the update on its own thread. That thread works on a TauxState of its own, read from the same rates file, so it never touches the window's table. When the update signals finished with Updated, the window calls LoadRatesFile to pick up the written file. TauxApp passes the outcome on through automaticUpdateFinished, and updating() lets callers and tests ask whether the update is still at work. An update error can no longer make start return false.

Edge cases. The setBusy hook has to run on the starting thread, so it goes through a queued call. Destroying the updater must stop a stalled download quickly and reset busy to false. A test should pin down that the event loop keeps ticking while the server stalls, and that ending the update early leaves the file untouched. It should also check that on success the outcome arrives once, on the caller's thread, and that busy goes to true and then back to false.